When an expose command is refused because the camera did not take the exposure time, a following read of that camera still answers success and sends whatever old pixels it holds, passing them off as the new image. The read should fail instead. The fuzzing harness must be able to clear this state when it restores the instrument.

Right now CAM_iExposeCommand refuses with "CAM_EXP: camera %d did not take the exposure time." and returns before setting s.exposure. Nothing records that this camera's last exposure never happened. A later read has no way to tell and hands out the stale buffer as if it were fresh. I'll keep a per-camera flag, s_exposureFailed, indexed by camera - 1 because cameras are numbered from 1, and set it on that refusal path. Clearing or zeroing the pixels instead would not help, because the read would still answer success with a fake image. The read path has to see the failure and refuse. I'll need to make CAM_iReadCommand check the flag, and check that a later successful exposure clears it so the camera is not stuck refusing.

The fuzz harness restores the instrument between inputs, so it needs a way back to the fresh-start state. I'll add CAM_vForgetFailedExposures, which resets every camera's flag, and declare it in the header. A test should expose with an exposure time the camera rejects, then read and get a refusal. After a successful exposure, or after the flags are forgotten, the read should answer success again.